Setting QV_DRAW_ONLY_SCREENSHOTS=1 is accepted even when no input script drives the run. In that case no frame ever counts as a screenshot, so the window never gets its pixels filled again and keeps whatever picture it last had for good. That is confusing and looks broken. The setting should only take effect in a run that QV_INPUT_SCRIPT drives. Otherwise it should be reported the same way other unusable settings are, and every frame should be drawn.

Today parseRunSettings handles the draw-only text on its own. "1" sets drawOnlyScreenshots, "0" leaves it off, and anything else appends a "neither 0 nor 1" line to errors. It never considers whether a script is present. Only the frames a script takes a screenshot of fill the window. With no script there are no such frames, so "1" quietly freezes the display.

The check belongs in the parser, next to the other validation, because that is where the existing errors line comes from and it keeps the rule testable. I'll pass the QV_INPUT_SCRIPT text as a new trailing parameter that defaults to nullptr, so existing test calls still compile, and have runSettings() read it from the environment. "1" counts only when the script text is non-null and non-empty, which matches how the other variables treat an empty value as unset. If "1" arrives without a script, I record an error saying it holds only in a QV_INPUT_SCRIPT-driven run and leave the flag off. "0" stays valid either way, and every other value still produces the existing message.

The header comment on drawOnlyScreenshots needs to mention the script condition, and the declaration gains the new parameter. The test should check the exact errors string for each case. The cases are: unset, empty, "1" and "0" with a script; "0" with no script; "1" with both a null and an empty script; and "yes" and "1 " for the bad-value message.